The game protocol does not handle the chat and text side of the server stream. Talk messages, channel lists, opening and closing channels, private channels, rule-violation channel updates, server text messages, edit-text and edit-list windows, tutorial hints and channel events are not recognised when they arrive. Players cannot see chat or system messages, and an unrecognised message probably disrupts the rest of the stream. All of these should be parsed. From client version 1310 on, opcode 0xB1 carries highscores instead of a rule-violation lock, so it must not be read as a lock for those versions.

The opcode switch in `ProtocolGame::parseOpcode` already routes creature type (0x95), blessings (0x9C), unjustified points (0xB7), resource balance (0xEE), world time and player inventory (0xF5). It also consumes a few fixed payloads inline, such as 0xA8 and 0xD9. None of the chat-related opcodes has a case, so 0x96, 0x97, 0xAA through 0xB4, 0xDC and 0xF3 never reach a parser. Whatever the caller does with an opcode the switch does not handle, the chat payload goes unread and the player sees nothing.

I keep the dispatcher thin: each case calls a dedicated `parse...` method and returns true. The parsing itself goes in a separate protocolgamechat.cpp, declared in the header as one group. Talk and text messages depend on per-version mode tables and throw for a mode the version does not know, so they do not belong inline in the switch. I also need new handling for 0xB1, because its meaning changes with the version. I add a `CLIENT_HIGHSCORES` constant of 1310, following the existing `CLIENT_FORGE_OPCODES` and `CLIENT_REMOVE_EFFECT` pattern. At that version and above the case returns false instead of calling `parseRuleViolationLock`. There is no highscores parser yet, so declining the opcode is better than misreading its payload as a lock. The caller's handling of false probably treats it like an unknown opcode, and that path still needs a look. The gate is `>=`, so 1309 still parses the lock and 1310 does not.

Beyond the header declarations, the parsers themselves need writing in the new file, and the build has to include it. Tests should check three things. First, each new opcode reaches its parser and consumes exactly its payload, so the next opcode in the same message still parses. Second, 0xB1 returns true and reads a lock at version 1309 but returns false at 1310. Third, a talk or text message with a mode unknown to the version throws rather than being silently skipped.